When the sources are compiled together as one combined unit, the build fails: file-local helpers in different files share names (a percent helper, a constant, and two SQLite callback helpers). Those clashes should go away, with no change to what the program prints.

Here, percent_of(uint64, uint64) turns position/total into a double percentage and caps it against a uint32 ceiling so a position far past the total cannot overflow. Another file also has a percent_of(uint64, uint64), computed with a 128-bit product and integer division. Both are probably file-local, so they only collide when the files share one translation unit, probably in a unity build; I still need to check how they are declared. Merging them into one shared helper is tempting, but it would change results: this one rounds through a double and caps, the other truncates. So I give each a name tied to its caller, done_line_percent_of here, and update the call in print_percent_done.

The same clash affects complete in the other file and entries and name_part in the SQLite callbacks, so those get prefixed names too. A test should pin the "percent done: " text, including a position above the total, and confirm a combined build now compiles.